On Linux desktops where links are opened by a program such as xdg-open, the app has no idea whether a link actually opened. If nothing on the machine can handle it, the user gets no message, and the caller isn't told either. The 去支付 button in particular stays held as if the user were at the cashier. The wanted behaviour: once the opener fails, show the usual "nothing opens this link" message and tell the caller. While the opener is still running, or after it succeeds, say nothing.

Today openURL answers from the system right away and only tells a failure it can see at that moment. On a desktop where Qt hands the link to xdg-open, that answer says nothing about what xdg-open later does. Its exit status is the real signal, so I want to run the opener myself and watch how it ends. Keeping the result of QDesktopServices isn't enough, because a failure only shows up when the process exits, long after openURL has returned. So callers need a way to hear of it later, and openURL gets a `notOpened` callback. It still returns true when the opener started, and runs the callback on a failed start or a non-zero exit. The toast still follows Failure::Tell or Quiet.

There are edge cases. The opener can stay alive as long as the browser it launched, so nothing should wait on it. A process still running when the app quits should be stopped quietly. Sandboxed builds use the portal, so there is no program to watch. A start failure and a bad exit must tell the failure only once.

In this file the test uses a fake opener on PATH and covers four cases: a quick success, a quick failure, and each of those after the fake is held and let go. It checks that the URL arrives intact, with a space and '&' in the query. While the opener runs, it checks there is no toast and no callback. After exit, it checks for exactly one noApplicationMessage toast and one callback on failure, and none on success.